When I fill untranslated phrases from the memory, the phrases go in as one step and get marked "to be checked". Undo takes the filled text back, but the marks stay behind on phrases that are untranslated again. Redo brings the text back without its marks. The marks should follow the fill through undo and redo: one undo removes both text and marks, one redo restores both. Marks the translator set by hand must stay untouched throughout.

Today MenFillFromMemoryClick replaces the targets inside one undo group. Afterwards it calls Marks().Mark(marks), which sets the statuses in the checker and saves them to the choices. The editor's undo history knows nothing about those marks, so PopUndo only restores the text and the phrases keep their ToBeChecked status. I want the marks to become part of the same undo step. Scintilla supports this with SCI_ADDUNDOACTION: a container action issued inside the group is undone and redone with the group and reported back as SC_MOD_CONTAINER with SC_PERFORMED_UNDO or SC_PERFORMED_REDO and the token. TPhraseMarks gets a MarkWithEdit, called inside the group, which records the before and after statuses per token along with the file path. A SCN_MODIFIED handler then reapplies Before or After through Mark. It is queued so the editor has finished the undo first. The map is cleared in SetFile, because the history starts anew with another file, and a path mismatch is ignored.

The existing modification filter also has to hold back SC_MOD_CONTAINER, since these steps change no text. Otherwise other listeners might take them for an edit. The test should undo, redo, and undo again. After each undo it should check that the text equals ViewerDeutsch, none of lines 1 to 5 carries the ToBeChecked marker, Main.Save has no mark, and Main.Zoom stays Translated. After redo it should check that the filled text and the marks on lines 1 and 2 are back, while line 3 stays unmarked.